Across the codebase, formatting has drifted from the project's clang-format style. Continuation lines are aligned under an opening token instead of taking a plain indent. `template <...>` sits on its own line, and short bodies are split or joined inconsistently. The source should be reformatted with the current style configuration so every file matches it. Future diffs then stay free of whitespace noise, and a format check can pass.

In this file the return expression in CImage::Drawable carries its second line aligned under `s.mX`. The serialization templates (save, load, serialize) put `template <class Archive>` on a separate line from the signature. Nothing here is wrong behaviourally. It just doesn't match what the formatter now produces. With the current configuration, continuation lines get a fixed indent and template headers stay on the declaration line. The other touched files show the same pattern: `ar & x` becoming `ar& x`, short case labels folded onto one line, and one-line inline functions expanded. That suggests a config change rather than hand edits. So the right move is to run the formatter over the whole tree rather than hand-patch this file. Hand-tweaking individual spots would just drift again.

The constraint is that the reformat must be purely whitespace. The bounds check in Drawable keeps the same comparisons, including `>= 0` on width and height and `<=` against the image extents. The save/load field order must stay identical, or saved archives break. There is no behaviour to test beyond a build and the existing tests still passing. A CI format check that fails on unformatted files would pin this down going forward.